A client's call answer is read back from word 0 of the op_block after the reply comes in. That is not reliable: once the port's owner has replied, something else can still write into the block, and the client then reports that value instead of the answer the server gave. I want the answer to travel with the reply itself, for clients in the server's process and clients of `tamsa serve` alike. Callers of a plain send should also be able to get that result word, and it should read 0 whenever no reply carried one.

Today tamsa_client_call fills a fresh op_block, sends it through tamsa_client_send, and then calls tamsa_client_load32 on the block to fill *word0. For a local client, tamsa_client_send only forwards to tamsa_port_send and returns a status. For a remote client it sends a request of kind send and returns answer.status. Neither path keeps any result from the reply. The only source of the answer is whatever word 0 holds at the moment of the read. A process that writes into the block after the reply can change that value before the client reads it.

The reply already has a better source. On the local side, tamsa::platform::send_message can fill a message_answer whose result field is the value the owner answered. On the remote side, the response has a value field. I plan to add a send variant that takes a uint32_t *result pointer. It will fill the result from the message_answer for a local client, and from answer.value for a remote one. tamsa_client_send becomes a thin wrapper that passes nullptr, so its existing callers with a local client still end up in tamsa_port_send. tamsa_client_call then asks the new call for the result and never reads the block back. I am renaming its word0 parameter to result because the name no longer describes what it holds.

I could keep the read-back and simply take the load earlier. But the client cannot control when another writer touches the block, and over a connection the load is another round trip that races the same way. Only a value fixed at reply time is right.

The status rules need care. I zero *result at entry, so a null client, a failed exchange or a bad argument count always leaves 0. Locally I copy the result only on TAMSA_REPLIED. Remotely, the gateway sends the value with every replied message, including ones that come back TAMSA_OVER_LIMIT, so I accept it for both statuses. A refused stop, a timeout or a not-served message leaves 0. I also add a static_assert that TAMSA_REFUSED is above TAMSA_OVER_LIMIT, to keep the new status ordered after the existing ones. The header comment that tells clients to "read word 0" needs rewording. The description of "unchanged" results also differs between local clients and clients of `tamsa serve`, and the header should say so.

A test should have the port's owner set the message answer to one value and then leave a different value in word 0. It should then check that tamsa_client_call returns the answered value for both a gateway client and a local client. A second test should send a refused stop through the new call and check that the result reads 0 and the block is untouched.